On the SPI register console's batch page, the batches' Run buttons and the FIFO test's six counters belong in sight while a batch runs, because they show what the run did. The command palette should open clear of them as well as of the FIFO block. The window should keep these controls in view even when the workspace is short of room.

Right now each batch column carries its own Run button and Loop box, with the loop controls and batch load/save in a row beneath them inside the batch frame. The six counters sit inside FifoBlock. keptInSight returns only FifoBlock, so nothing keeps the palette off the Run buttons, and on a short workspace those controls can scroll out of reach with the pages. I am moving the run controls and the counters into one row, CommandRow, that sits below the tabbed pages and outside a scroll body, so it stays put while the rest scrolls. I list it in keptInSight, the one place the palette already checks, rather than special-casing the palette. CommandRow is shown only on the batch tab. Form_Load shows it while the window is sized, so the height allows for it, then hides it, and the register list takes that room on the other page.

In the looks test I want CommandRow visible and the palette's geometry not intersecting it, placed in workspace coordinates, alongside the existing FifoBlock check. The comment over the test also has to name the counters. A separate test should pin down that content shown after layout makes the window grow to fit it instead of scrolling inside the old size.